When the game loads a level, the reader copies every byte after the last known section into the level data. A level file padded with junk therefore costs its size twice in memory while it loads. Editing tools that write a file back need those bytes so the file round-trips unchanged, but the game never uses them. The game should be able to skip keeping them, while the tools go on keeping them by default.

Right now `LevelReader::Read` chains all the section readers. When they succeed, it always copies `in_.Remaining()` bytes into `level_.trailing`. `ReadLevel` and `ReadLevelFile` give callers no way to opt out. `ReadLevelFile` already holds the whole file in a vector, so for a heavily padded file the game loader ends up with that vector plus a second copy of the tail. The game loader never reads `trailing`. Only `WriteLevel` needs it, to reproduce the file. I'll add a keep/drop choice as a scoped enum rather than a bare bool, so call sites read clearly. It goes on both public readers, with a default of keep, so existing tool callers and tests don't change. `Read` then copies the tail only when asked to keep it. The check stays after the section parse, so refusal behaviour and the reason string are untouched. In drop mode `trailing` stays empty, because `ReadLevel` resets `level` first.

The game's `Level::Load` will pass drop. The header comment on `trailing` should say the bytes may be dropped. A test should append a few bytes to a valid file and check two things: a default read keeps exactly those bytes, and a drop read succeeds and leaves `trailing` empty.